The number boxes read typed text loosely. "19200abc" in Baud Rate quietly becomes 19200, "abc" becomes 0, and a huge number is quietly cut down to a limit. Different windows also read decimals differently. The user gets no warning that what they typed is not what will be sent to the RTU.

I want one strict rule for every number box, including how the regional decimal separator is handled. Text that is not a number, or is too large for any RTU field, should be reported by the field's name, and nothing should be sent until it is fixed.

Today there are three readings. `NumeroDeTexto` passes the text through `rt::val`, which probably reads only a leading number. It then rounds a half to the even neighbour and clamps anything past 10^15 to ±10^15. `NumeroRegional` and `NumeroDecimal` both rely on `numeroAlInicio`, which skips blanks, takes a sign, digits and one decimal mark from a given set, and ignores the rest. So "12abc" reads 12, "x1" reads 0 and "7.5,3" reads 7.5. None of them can say that the text was not a number at all, so every caller takes garbage as a value.

The cause is the prefix reading itself. A trailing typo is silently dropped, and the clamp to 10^15 hides overflow. I could keep the prefix readers and add a "did we consume everything" flag, but three readers with subtly different separators would still disagree. I will replace them with one strict reader, `LeerNumero`, and put `LeerEntero` on top of it for the rounding.

I don't want `QLocale::toDouble`, because it accepts exponents and group separators. "1e3" and "1.234,5" should be refused here. I walk the trimmed text myself and allow only these:
- ASCII digits, so digits of another script are refused;
- a minus sign only at position 0;
- at most one separator, which may be the point or the locale's separator.

The result distinguishes four cases: a number, an empty box, no number, and out of range. An empty box is kept apart because what an empty box means belongs to each window. The limit of 10^15 becomes `kMayorNumero`, since a whole number that size is still exact in both a double and 64 bits.

The edge cases are worth listing:
- "-", "." and "--5" have no digits or a misplaced sign, so they are no number.
- "5-" has a minus that is not first, so it is no number.
- ".5" and "5." are numbers.
- "4..5" and "1.2.3" have a second separator, so they are no number.
- In the C locale, "12,5" is refused because the comma is not the local separator. In es_AR, both "12,5" and "12.5" are accepted.
- A text of 400 nines has the form of a number but does not convert to a finite value within range, so it reports out of range rather than no number. `LeerNumero` checks `!convertido`, infinity, and the magnitude all together for that reason.

For the windows, I add a small collector, `LecturaCajas`. Its `Entero` and `Decimal` methods take the text and the field name. A bad box reads 0 and adds a line built by `NoEsNumero` or `FueraDeRango`, and a window must not send while any line exists. Every caller of `NumeroDeTexto`, `NumeroRegional` and `NumeroDecimal` needs a look and a move to this collector. The alarm editor is probably one of them, with its "Máxima" and "Mínima" fields. The header comment and the declarations change with it, and `TextoRegional` and `DecimalEsPunto` stay as they are.

The tests should pin down a table of cases in the C and es_AR locales. Each case states the expected outcome for both the plain and the rounded reading, with halves going to the even neighbour: "2.5" reads 2, "3.5" reads 4 and ".5" reads 0. They should also check that the collector adds no lines for good or empty boxes. For "19200abc", "1e99" and a 19-digit count, it should produce exactly the three field-named lines, in order. The regional formatting test stays focused on `TextoRegional`. It should restore the C locale at the end so the other tests are not disturbed.